The calibration tests each carry their own way of running the kartavo program. A header local to these tests defines its own result type and its own helpers that start shell commands and the program. Other test code probably needs the same thing, so the logic is copied and can drift apart. The wanted outcome is one shared runner for the program and for shell lines, used by the calibration, diagnostics, GDAL export and point-import tests. Exit statuses and output must be checked as before, so no test changes what it asserts.

Today the calibration test header defines a TRun struct holding Status and Out. Its RunCommand pipes a shell line through popen with " 2>&1" and maps the pclose status through WIFEXITED/WEXITSTATUS. Its RunCli writes the given input to a scratch file, then runs KARTAVO_CLI with the arguments and that file as standard input. The header pulls in sys/wait.h and cstdio only for this. A shared header one directory up, cli_run.h, offers the same service in a clitest namespace. Keeping two runners means two places to fix when quoting, stderr capture or status handling changes.

I plan to delete the local definitions and include the shared header. TRun stays, as an alias of clitest::CliResult, and I pull RunCliLine and RunCommand into the local testing namespace with using-declarations. TRun keeps its name so every test that declares a TRun or reads .Status and .Out compiles unchanged. The only thing the tests must change is the call name, from RunCli to RunCliLine. The shared name probably says that the whole argument string goes through the shell as one line. That matters here, because these tests build paths and flags by joining strings. I could have re-exported the shared function under the old RunCli name, but I prefer the honest name at every call site. It also stops the shell-line form from being mixed up with any argv-style runner the shared header may have. I still need to check that CliResult has Status and Out fields, and that RunCliLine takes an optional standard-input string as its second argument. The fit tests rely on that when they feed SquarePoints, LatLonPoints or the UTM points. The shared version should also capture stderr and report a status other than a normal exit as -1, as before.

The call sites to change are in the point-import tests, the diagnostics tests and the GDAL export tests. In each one only the name changes, plus the line wrapping that follows from the longer name. While I edit this header I also add a CornerCalibration helper. It builds a four-corner TCalibData, north-west at pixel 0,0, from latitude/longitude corners, or from northings and eastings when a UTM zone is given. It is probably meant for tests elsewhere.

No new test is needed, since this is pure plumbing. The existing assertions are the check. Import-points must exit 0 on good input and 1 on a bad line, on collinear points and on a missing file, leaving no XML behind. It must exit 2 on a zero size or an unknown model. Messages such as "bad.points line 8" must still turn up in Out, which shows that stderr is still merged. The GDAL tests keep using RunCommand for gdalinfo.